When memory runs out partway through collecting a large drop, the failed allocation is not handled anywhere on the drop's path: it escapes the drop processor, and the app or the command-line lister can end abruptly instead of reporting anything. The same happens when no thread can be started for sorting a very large list. A drop that runs out of memory should instead give back everything it has collected, tell the user plainly that memory did not suffice and that the clipboard is unchanged, and leave the program ready for the next drop. The lister should report this and exit with 1.

Today `CollectDroppedNames` does everything in one body. It walks each dropped item and takes the walker's found files and folders into `m_results`. If the list has at least `SortAsideFrom` names, it sorts it on a thread from `std::async` while the window keeps being served. Finally it hands the list to the clipboard in pieces and empties `m_results`. Nothing catches `std::bad_alloc`, and `std::async` can throw `std::system_error` when no thread is available. Either exception escapes with `m_results` and the walker's found lists still full. A caller that survives the exception still holds all that memory, and the final `Empty()` never runs.

My plan is to move the present body into a private `collect` and wrap it in a single `try` that catches `std::bad_alloc`. I prefer one catch at the top to guarding each allocation. An allocation can fail in the walk, in `takeFound`, in the failures vector, in the sort, or while gathering, and in every case the answer is the same: drop it all. In the handler I empty `m_results`, clear the walker's `FoundFiles()` and `FoundDirs()`, and swap `outcome.failures` with an empty vector so its storage is actually released. I don't trust `clear()` alone for that. Then I reset `outcome` and set a new `outOfMemory` flag. The message and the next drop then find memory free. The three early `break`s inside the loop become `return`s, since the loop now lives in its own function. `m_results.Empty()` stays after the `try`, so it runs on every path.

The clipboard promise holds only if the clipboard never receives a partial list. My understanding is that `setTextInPieces` only takes over a finished text. The stdout sink in the lister is different: it writes as it gathers, so an allocation failure during gathering could leave partial output. The lister's exit code and message have to cover that case, and its handling of `outOfMemory` still needs a look.

I also split the sort step into its own `sort(outcome)`. If starting the thread throws `std::system_error`, it sorts on the calling thread instead of failing the drop. A `bad_alloc` from inside `std::async` goes to the outer handler. Below `SortAsideFrom` it now calls `m_results.Sort()` directly. The old code never sorted small lists at this point, so I need to check whether gathering already sorts lazily. If it does, the direct call should be cheap or a no-op. Abandonment behaves as before. The loop still notes an abandon but waits for the sort to finish, and nothing goes to the clipboard when the drop was abandoned.

Several other places have to change with this. `DropOutcome` needs the `outOfMemory` field, the header needs the two private functions, and this file needs `<new>` and `<system_error>`. The main window should show a memory message followed by the note that the clipboard stays unchanged. The lister's help text and exit code should count a memory shortage as 1. In the walker's pool, a thread that cannot be created can also fail with `bad_alloc` on the lister or vector, so that catch should widen to everything and fall back to the threads already running.

For tests, I want to run the lister under a memory limit with a tree big enough to exceed it. It must end within the timeout, exit 1, print a message on stderr, and not crash. A second run of the same drop without the limit should still list everything. A unit test with a clipboard stub should show that after a forced `bad_alloc` the stub is never called and `outOfMemory` is set.